The PostgreSQL store runs its statements through Poco's connector, and that connector has two faults. A statement cannot run again once a run has failed, so today we rebuild it after every failure. Worse, dropping a statement whose second run failed frees its result twice, which can crash the process. The fix should be a statement wrapper that runs reliably after failures and is safe to destroy. It should keep one round trip per run after the first on each connection. Failures should give the server's message on one line, and the group table and change log should keep their observable behaviour.

Today PostgresStatement holds a Poco::Data::Statement behind a unique_ptr. It also holds a Bind callback that attaches the caller's variables by reference, plus the generation of the session connection the statement was prepared on. Run returns a row count and throws Poco's exception. Because Poco can't rerun a statement after a failed run, the wrapper rebuilds the statement after a failure. But destroying a statement whose second run failed frees its result twice, and rebuilding can't avoid that. The fault sits inside the connector, so the only real fix is to stop running statements through Poco.

I'll talk to libpq directly over the session's connection. Each statement gets a name that is unique in the process. It remembers which connection it was prepared on in prepared_on_, where 0 means not yet prepared. When the session's connection changes, it prepares again on the new one. Parameters become texts passed as $1, $2 and so on, instead of variables bound by reference. Run takes them and returns a PostgresRows. PostgresRows owns the pg_result: it is move-only, frees the result in its destructor, and reads values as text or int64 with NULL read as empty or 0. Failures throw a PostgresError that holds the server's message on one line, and they also throw when the connection is down. This drops the Bind callbacks, the bound Rows and Bound structs, and the member variables the callers kept only for binding, and the destructor is no longer needed.

Callers need reworking. The group table builds its items from the rows by column index. Its array literal stops at a NUL byte, because libpq parameters are read up to their first NUL, so its comment notes that an element is cut there. The change log's lock statement and kAppend no longer need the wrappers Poco required to extract pg_notify and the lock call as ints, since void columns just read as text now. PrintFailure prints error.what(). The group table gets a Run helper that logs "PostgresGroupTable::<operation> <message>" and returns nullopt. The session will probably need to expose its raw PGconn and its connection generation, and I still need to check that.

Tests should cover a statement that fails and then succeeds on the next run. They should destroy a statement after two failed runs without a crash. They should check re-preparation after the session reconnects, NULL values read as ""/0, parameters cut at a NUL byte, and that the failure line text stays the same.